The test sources are formatted by hand and it shows. Many data rows and calls run well past the column width the rest of the project keeps, wrapping is inconsistent from one row to the next, and include lists are out of alphabetical order. This makes the tests hard to read in side-by-side review and turns every later edit into noise from people reflowing lines. I want the test code brought in line with the project's standard formatting, with no change at all to what any test checks, so future changes show only real edits.

The data functions in this test file build their tables with long chains of `<<` on `QTest::newRow` calls. Some rows fit on one line, others run far past the width used elsewhere, and the wrapped ones are indented in a few different ways: some continue under the row name, some start a fresh line with `<<`. The same holds in the neighbouring test files, where long `QStringLiteral(...).arg(...)` chains, one-line `for` bodies and include blocks with `utils/app_exception.h` or `payment_method_dialog.h` out of order make the tree look uneven. None of it is a bug. It is drift from formatting by eye.

I could reflow the worst offenders by hand, but that brings the drift straight back. The better route is to run the project's formatter over the whole test tree in one pass and accept its output everywhere, including its include sorting and its alignment of trailing comments. Then reviewers and later edits share one mechanical baseline. Because this pass must be purely cosmetic, I won't rename rows, reorder columns or touch any expected value while I'm in these files. Any real cleanup belongs in a separate change.

A few spots need a closer look. Raw string literals such as the `R"({"processed_sales":...})"` bodies in `paymentReports_data` can't be broken. The formatter can only move them onto their own line inside `QByteArray(`, so those lines still overflow, and that's fine. Ordinary string literals are a different case. In the other test file the formatter splits the `kCreateBody` JSON and a long exception message into adjacent literals. I have to confirm that the split points keep every character, spaces included, so that for example `"(11) "` followed by `"98765-4321"` still joins to the same bytes the fake server compares against.

The formatter also writes `QTest::addColumn<QList<PendingSale> >` with a space between the closing angle brackets in this file, while `QList<QPair<Fault, QString>>` elsewhere keeps `>>`. The reason for that difference is unclear to me. Both spellings compile the same, so I'll take what the tool produces rather than hand-edit it and fight the next run. In `creditStatus_data` the formatter breaks short rows after the icon string. That looks a bit odd, but it is harmless.

Nothing outside the tests has to change for this. The project's format configuration is probably already in place, since the output agrees across files. If a style check runs anywhere, it should see these files as clean afterwards. I'll run the formatter twice and make sure the second run produces no edits, so the result is stable and not order-dependent.

For verification, the test binaries must build and every data-driven test must report the same row names and the same pass results as before. The QTest row names are the visible identity of each case, so I'll compare the list of row names before and after. The tests that compare request bodies byte for byte, like the create-customer body and the error message strings, are the ones that would catch a botched literal split. Those are the ones I'll watch most closely.